When the app is built with AddressSanitizer and opens a window through the software GL driver, the leak check at exit reports allocations that the driver holds until the end. The reports have no usable origin because the driver library has already been unloaded, so they cannot be suppressed narrowly. We want sanitizer runs that are clean of this driver noise without hiding real leaks.

Today WindowHost::open creates the SDL window and renderer and then the streaming texture. Creating the renderer makes SDL load a GL driver, probably a Mesa "_dri.so" module. That driver keeps a few allocations alive until process end. At shutdown the module is unloaded before LeakSanitizer runs its check, so the stack frames inside it can no longer be mapped to a library name. A suppression that matches on the library therefore has nothing to match. Suppressing by a broad pattern, or turning leak detection off, would also hide our own leaks, so I don't want either. The narrower fix is to keep the driver mapped. After renderer creation I walk the loaded objects with dl_iterate_phdr. For each name ending in "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only pins the module that is already there.

This only makes sense under ASan, so it is guarded by __SANITIZE_ADDRESS__ and is a no-op otherwise. Clang may need a __has_feature check as well; that still needs a look. The call runs even when window or renderer creation fails, and then it simply finds nothing. The name check guards against null and short names. A matching entry in scripts/lsan.supp is needed for that driver. A test should run an ASan build that opens a window with the software renderer and exits with no leak reports while the suppression file is in use.